Exporting a large result to a spreadsheet copies every cell's value as it reads it, even when the rows are already held in memory. We want exports to read such values in place, without a copy per cell. Every value type must still be written exactly as it is now.

Today the row source interface that feeds the spreadsheet writer has only `value(int column) const` to read a cell. It returns a QVariant by value, so each cell of each row is copied. For a source that already keeps its rows, such as a page of query results, that is a wasted copy and probably a refcount change per cell. I'll add a virtual `cell(int column)` that returns a const reference. Its default stores `value(column)` in a private member and returns that, so existing sources keep working unchanged. A source that holds its data can override it to hand out its own storage. The reference is only valid until the next call, and I'll document that. Keeping `value` and not changing its return type avoids touching every implementer.

The writer itself probably needs to switch to `cell`, and the page source needs to override it. Both still need a look. Tests should show that a page model read in place and a plain item model give the same cell for each type: Chinese and non-BMP text, numeric-looking text, empty text, null, doubles rounded to four decimals, negative zero, NaN, integers, booleans and dates.